The Script Edit syntax check compiles the message under a generic header. Messages are therefore checked without the unit model and language version their saved file is compiled with, so the check can disagree with the real build. A compiler that crashes or fails without writing an error file can pass for success. Leftover files from an earlier check can also be mistaken for the current result. The check should use the file's real header, report such failures, and not run twice at once.

Today `run` writes "sub.src" as just the ESCAPES.H include, an empty line, then the message. `show` therefore maps compiler line numbers back by subtracting 2. Because no `Display_type` or `#pragma version` is written, the compiler probably falls back to defaults, not the saved file's settings. I'll give `run` a `ScriptHeader` parameter that defaults to empty, so existing callers still compile. The source then gets the define, the include and the pragma, then a blank line. That makes the message start at line 5, and a named `SourceOffset` of 4 in the header replaces the magic 2 in `show`. A named constant keeps the write side and the read-back side in step.

I'll also remove a stale "sub.esc" before writing. If there is no error file and the exit code is nonzero, I'll report the signal or the exit code instead of treating it as a clean pass. An `m_running` guard with a scoped reset stops re-entry while the compiler runs, and `running()` exposes it. Tests should pin the error line offset of 4, the crash message, and that a second call made during a run does nothing.